The main window still exposes its library tree and track list under cryptic legacy names, `trv` and `LstMP3`. They carry over old control-naming habits and say nothing about what the widgets are. Every caller has to learn the abbreviations, and the track list's name wrongly suggests it only holds MP3s. We want these two widgets exposed as `treeView` and `trackList`, everywhere they are reached: the window, the controls handed to the library browser, and the tests. Behaviour must not change. The point is to make the code readable for whoever works on the browser and its menus next.

Today the main window publishes its tree view as `trv` and its track list as `LstMP3`. The same names appear in the controls struct that `LibraryBrowser` receives, as `c_.trv` and `c_.LstMP3`. The browser's constructor uses them to attach the tree model, hide the header, set single selection, disable edit triggers and turn off expand-on-double-click, because a double click plays instead. It installs event filters on the tree, the tree's viewport, and both the report and icon views of the track list. `selectedNode`, `expandedKeys`, `expandKeys` and `showTreeByPaths` all go through `c_.trv` as well. None of this is broken. The problem is only that the names hide what the widgets are.

I want the new names to describe the widget's role, not its history. The tree is a view, so `treeView` fits. The list holds tracks of any kind, so `trackList` is better than anything mentioning MP3. I'm renaming the public members rather than adding accessors or aliases beside the old fields. Keeping both spellings would leave two ways to reach the same widget, and the confusion would stay.

This is a mechanical rename across several places. The window's members need renaming, and the `Controls` struct fields need renaming too. Every use in `LibraryBrowser` changes, including the setup, the event-filter installs, `checkMp3ViewMode(c_.trackList->mode())`, `selectedNode` and the expansion helpers. The internal liveness guards `trvAlive_` and `listAlive_` are private. I'll leave their names alone for now, since changing them touches nothing outside the class. `checkMp3ViewMode` likewise keeps its name here.

The tests reach into the window directly, so they must follow. In the tree-menu tests this covers `pointOf`, `emptySpace` and `rightClick`, which scroll to an index and click on the viewport. It also covers the popup position check, which maps a point through the tree's viewport. The collapse-all test expands and then checks `isExpanded` for "Rock", "Unsorted" and "tarl.mdb". The style-drag tests collapse "Jazz" and send drag events to the viewport. The browser tests key Up/Down on the tree and press Return on `trackList->reportView()` after `selectRows`. The file-command drop helper sends enter, move and drop events to the tree's viewport. Other places that name these members, such as the window's construction code and any other menus or slots, probably need the same edit. I should search the whole project for `trv` and `LstMP3` so nothing is left behind. Because these are plain member accesses, any spot I miss fails to compile, which gives a reliable net.

The edge case to watch is a blind search-and-replace hitting the wrong text. `trvAlive_` and menu names like `mnutrvNick` and `mnutrvNickNothing` contain "trv" but are not the widget. Those should stay as they are for now, and a careless replace could mangle them. String literals and object names used for persisted settings deserve a check too. If an `objectName` is saved to configuration, renaming it would drop users' saved layouts. I'll confirm whether any such name is stored before touching it.

No new test is needed, since behaviour is unchanged. The existing suite is the proof. The tree still gets its model and settings, right-clicks still open the same menus at the same place, expansion state survives a rebuild, drops still highlight and file correctly, and Enter on selected rows still writes the temporary playlist in list order. All of that should pass unchanged once it compiles against the new names.